Hosted instance pages and the viewer draw without accelerated compositing, so long pages scroll noticeably less smoothly than they could. The rail uses WebKit's default, compositing, even though it seldom changes, and a web process that has drawn with compositing holds roughly 60 MiB for it. Instance pages should scroll smoothly, and the rail should not carry that memory.

Today the hosted option does two jobs at once. It puts a web view into the shared web process that the shell reloads after a crash, and it turns off accelerated compositing. The rail is not hosted, so it keeps WebKit's default and pays compositing memory it hardly needs. The instance pages and the viewer are hosted, so they give up smooth scrolling. I want to separate those two jobs. WebviewOptions gets its own compositing flag, defaulting to true to match WebKit, and like hosted it is fixed when the web view is created. Hosted then only means sharing the process and the crash reload. The shell sets compositing off for the rail and leaves it on for instance pages and the viewer.

The view tests should pin this down: the rail is not hosted and has no compositing, the active instance has both, and the viewer keeps compositing. The GTK test needs to check the acceleration policy the other way round from today: hosted pages are not NEVER and the rail is NEVER. The rail still gets its own process. The comments describing hosted also need rewording.